Capturing and applying state blocks is slow: the device walks every render state, every texture stage state of every stage, every transform slot and every constant, checking a mask bit for each. Switching lights looks up a map on every call, and games do it per object. Both run many times a frame and should cost only what they actually touch, with the same results as today.

Today CaptureInto loops over all of QUIL_D3DRS_COUNT, kStages times QUIL_D3DTSS_COUNT, kTransformSlots and the vertex shader constants, testing the StateMask bitsets. A typical block sets only a handful of these, so most of the work is skipped bits. The mask does not change once EndStateBlock returns, so I want the set entries listed once, at EndStateBlock, as small uint16_t vectors on StateBlock. I pack texture stage entries as stage * 256 + state. That assumes the state count per stage fits below 256, which I should confirm. Apply needs the same treatment as capture, and I still need to check whether other paths that build blocks also have to build the lists. LightEnable does a map find every call. The device's LightSlot records are never erased once made. So I keep a fixed array of pointers for the first 32 indices, filled on first use. The array is used only when not recording, because recording writes through Target() into the block. A pointer also has to stay valid as other lights are added; std::map keeps node addresses stable, so that holds.

Tests should pin a later stage (3), a transform and constant 95 being captured and applied, while state left out of the block stays untouched. They should also check that a light enabled directly, then switched by a block, then switched directly again reads back its last value, and that recording alone does not switch it.